Every language module defines its own small digit-check helper with slightly different rules: some accept an empty string, some reject it, one also tolerates a null pointer. These copies are drifting apart and start to clash with helpers shared across modules. The Portuguese number-to-words entry points should use the project's common digit check, with their argument validation unchanged.

This file has a local `digits_only` that walks the string and returns true only if every character is '0' to '9'. So an empty string passes. Other modules' copies instead return `s[0] && is_all_digits(s)`, which rejects empty input, and those copies are being removed in favour of a shared helper, probably under the same name. If this file keeps its own `digits_only`, it either collides with that name or quietly means something different from it. So I drop the local copy and call `is_all_digits` directly. It probably accepts the empty string, because the other modules add `s[0]` on top of it to reject empty input.

The semantics must not move. `pt_number_to_words` documents that an empty digit string reads as no words, so it has to keep accepting "" and rejecting only null or non-digit input. `pt_ordinal_words` already rejects empty input with its explicit `!digits[0]` check, and `digits_exceed` still follows. I still need to confirm that `is_all_digits` returns true for an empty string. Tests should cover three cases: "" gives empty output from `pt_number_to_words`, "" gives `QX_STATUS_INVALID_ARGUMENT` from `pt_ordinal_words`, and a mixed string like "12a" is rejected by both.